The graph page tests describe what a page should print in terms that no longer match how the graph window works. Graph choices are numbered options instead of named ones. Depth and X scales are one-hot flag arrays instead of a single chosen range and scale. The rotation is patched onto a finished page input rather than coming from the shared graph state. When a page fails partway, the print job is ended as if it had completed. The tests should use named options, a single scale value and rotation from graph state, and a failed page should abandon its job rather than send it.

Right now the component-page tests build a `GraphPageInput` by setting `selected` to anonymous values such as `GraphOption::Option10` or `Option14`. The scales are set by flipping one entry in the `scalaY` and `scalaX` bool arrays, picked by `depthFlag` and `xFlag`, with a negative flag meaning no entry is set. The rotation is written straight into `in.rotazione` after `CalculatedPipe::oneRecord` or `input` has returned. In the error case of `pageTexts`, the test checks that the page returns false and that `jobsEnded()` is 1. That means a page that hits "Error n° 6" still closes its print job normally.

I want the tests to read the way the graph window now thinks about these things. `Option10` becomes `CumulativeY` and `Option14` becomes `PointToPointX`, matching the renames the side-by-side and profile tests get (`Cumulative`, `AzimuthPointToPoint`, `PointToPoint` and so on). The scale arrays go away. The depth is a single `depthRange` taken from `RangesY[depthFlag]`, or 0.0 when there is no flag. `scalaX` becomes an integer, `xFlag + 1`, so "no flag" (-1) maps to 0 and the first scale maps to 1. That mapping is the edge case I have to get right: the old "nothing set" state must stay distinguishable, and the off-by-one is intentional. The constant `PiGradi` is just π, so I call it `Pi`. The test fixture becomes `PagePipe`, which probably wraps the calculated pipe now pulled in from its own header.

Rotation is the more important shift. If pages read the rotation from `graphState()` when the input is assembled, then setting `in.rotazione` afterwards would test a path the real window never takes. So in `workedExample` and `calculatedCurveRotated` I set `graphState().Rotazione` first and only then build the input, which can now be const. I should check that graph state is reset between test functions, or a 30° rotation could leak into later cases. That probably wants a look in the shared test support.

In `pageTexts`, after swapping in the bad records with `setRecords`, I call `readPageData(in, page, graphState())` so the input reflects the new records. This suggests the data a page draws now travels with the input rather than being read by the page itself; I'll confirm that against the page code before relying on it. Without that refresh, the error path would not be reached with the bad values at all.

The expected behaviour on error also changes. A page that fails after opening its job should abandon it, not end it, because ending it would push a half-drawn sheet to the printer. So the test now expects `jobsEnded()` to be 0 and `jobsKilled()` to be 1. This relies on the recording canvas counting killed jobs, which I need to make sure it does. The preceding check that no job is left open stays as it is.

The other test files get the same treatment: the `flags` helper, the profile `axes` test, the azimuth data rows, and `azimuthGraph` becoming `isAzimuthGraph`. The tests should pin down four things. The axis labels must come out the same for each range and scale, including the no-flag row. The rotated curve coordinates must still match the cos/sin expectations. A point beyond the frame must still be drawn to (18, 27). A failing page must kill exactly one job and end none.